When an iTunes track is finalised, the file's existence and kind are checked twice. If the file appears or vanishes between the two checks, a track can end up neither kept nor reported as missing. Each track should get one consistent answer.

Right now finaliseItunesTrack decides twice whether the path is a real file. The first time, it asks whether a located, supported path is missing and should go on the missing list. The second time, it asks again before it switches on the kind to decide what to keep. Each decision calls QFileInfo(record.filepath).isFile() and itunesFileKind separately. If the file disappears between the two calls, the first check finds it present, so it is not listed as missing, and the second finds it absent, so it is not kept either. The track then drops out without any report. The duplicated classification is also wasted work.

I'll work out kind and present once and base both decisions on those values. That way "missing" and "kept" cannot contradict each other. For an unlocated path, the "Unknown Path" placeholder, I'll set kind to Unsupported and present to false without calling itunesFileKind or touching the filesystem. The old code's short-circuit skipped those calls for such paths too, so that stays the same. A test should check three cases: an absent supported file lands in missing, an absent unsupported one does not, and a present audio file is kept with isVideo false.